The bypass delay used by the character and control stages copies audio one sample at a time through its ring buffer. That costs more than it should on every block. It should move whole blocks at once and still give exactly the same delayed output, with no overwritten reads.

Right now BlockDelay::process writes each sample into a line of maxDelay + 1 slots and reads back `delay` slots behind it, wrapping per sample. With a line that short, I can't write a whole block and then read it, because the block's writes would overwrite slots it still needs to read. So I size the line as maxDelay + 1 + maxBlock. Then, as long as n + delay fits in the line, I can copy the block in with at most two contiguous runs and copy the delayed run out the same way. The read start is computed from the position before writing. This means prepare needs the maximum block size. CharacterStage passes processSpec.maximumBlockSize, and ControlStage passes maxBlock.

I'm keeping the per-sample loop as a fallback for when a host delivers a block bigger than what prepare was given, instead of asserting or reallocating on the audio thread. A zero-length block returns early. A test should check, for delays of 0, 1 and the maximum, that block output matches a sample-by-sample reference across several wrap points and across block sizes both at the limit and above it.